When the helmsman sends a revision round out to every agent, the feedback text it builds as context can be megabytes, and a copy of it stays in memory for as long as the agents work on the round. Memory during revisions should not keep that extra copy.

Right now `_redispatch` builds `task` and `context` as const strings. It swaps `feedback` away, but then copies `context` into every delegated task's arguments. The local `context` lives until the coroutine finishes, and `_redispatch` co_awaits `delegate_task` inside the loop, so one extra copy of a text that can run to megabytes stays alive through the whole round. Every task needs its own copy except the last one, so that one can take the original. I count down from `previous.size()` and move `context` into the final task's arguments. That means `context` can no longer be const.

I leave `task` as a copy. It is no shorter than the feedback, made of the prefix plus the feedback, and the comment notes that the observer is told of it. When `previous` is empty the loop never runs, so the countdown is never touched. A test could check that every agent still gets the full context, the last one included.